The check cannot look inside encrypted files. Their hint stream and object streams stay enciphered, so they go unchecked without comment. It should open such a file with the password it was given, or the empty one. When that password fails, it should warn that those parts cannot be checked.

This header's doc_security holds everything needed to decipher a document: the on flag, file_key, the string, stream and embedded-file ciphers, encrypt_metadata, and the named crypt filters. It also holds dict_num and dict_text, which only matter when the document is written back. The check side now needs the same key material on its object_source, so it can decipher object streams before decoding them. I don't want to copy these fields a second time. Instead I'll move the key material into a shared crypt_setup declared in pdf/security_dict.h. The check then gets it from open_security_dict.

Here doc_security derives from crypt_setup rather than holding one as a member. That way existing uses such as sec.file_key or sec.streams keep compiling unchanged, and only the two writer-specific fields stay local. I still need to confirm that crypt_setup carries exactly those fields with the same defaults: on false, ciphers none, encrypt_metadata true. I also need to check whether this file's loader should now fill its keys through open_security_dict rather than its own code.

Tests should cover three cases. An encrypted file with object streams should check cleanly with the empty password. A file the given password cannot open should produce the "encrypted" warning. Existing tests on rewriting encrypted files should pass unchanged.